The simulated controller on the pseudo-terminal passes bytes through instantly. A reply lands all at once, and requests are taken in as fast as the program writes them. A real serial line does not behave like that. As a result, the program's timing, its partial-read handling and its inter-byte timeouts never get exercised the way a real wire would exercise them. I want an optional mode, set with `--pace BAUD` on the simulator, in which the line behaves like 8N1 at a chosen baud rate. The default stays unpaced.

Right now readMaster feeds whatever it reads straight into the sim, and writeNow pushes each reply to the master in one go. Pending replies are owned by m_pending so that a hang-up drops them. Pacing has to apply in both directions. Inbound, I queue what readMaster reads and release it to the sim no faster than one byte per byte-time. Outbound, I queue replies and write them a few bytes at a time. A byte at 8N1 is ten bits, so m_byteNs is 10 s divided by baud, about 1.042 ms at 9600. I split the inbound handling into deliver() so that both the paced and unpaced paths share it. I keep the write into writeToLine/writeBytes. A single precise single-shot QTimer, m_paceTimer, driven from m_clock in nanoseconds, serves both queues. Each tick catches up on every byte that is due, which is better than one timer per byte: ticks can run late, and counting the due bytes keeps the average rate right. bytesWritten must fire once per reply, when its last byte is out, so I track m_txSentOfFirst. I clamp baud to 300..1,000,000 and treat 0 or less as unpaced.

The edge cases are these. Switching pace off mid-stream should flush the unsent remainder of the first reply, then the other replies, then the queued requests. An idle line shouldn't bank credit, so the next-due time is max(old, now + byteNs). Writes stop while the master is closed. Hang-up probably also needs to clear the paced queues; that still needs a look. Elsewhere, I add a `--pace` option to main with a range check, a setPace passthrough in the fixture, and pace info in the startup line. The test should paced at 9600 and send a 7-byte request that gets an 11-byte reply. It should check that the exchange takes at least 18 ms and that bytesWritten fires once.